The per-vertex transform that moves sprite quads to world space during staging is private to the renderer and has its own fast and scalar paths, which no test checks against each other. It should be a shared math kernel with a scalar reference. The fast path must match that reference bit for bit, including colour bytes and in-place use.

Right now the renderer's `copyTransformed` has an SSE path and a scalar path, both in an anonymous namespace, so tests cannot reach them. The SSE path carries the colour's four bytes through the fourth float lane. A colour with all-ones bytes reads as a NaN there, and nothing confirms it comes back unchanged. The scalar path binds `p` by const reference, so calling it with source equal to destination would overwrite x before y and z are computed. I'm moving the kernel next to `transformVec4` and the others as `MathUtil::transformVertices`, with `MathUtilPlain::transformVertices` as the reference.

The plain version copies the position into a local `Vec3` first, so in-place calls work. It sums m[0]x + m[4]y + m[8]z + m[12] in the same order as the SSE lanes, which should give identical floats. The header only needs a forward declaration of `QuadVertex` plus `<cstdint>`, and the sources include `Types.h`. The renderer's `fillQuads` then calls `MathUtil`. A test should memcmp the SIMD output against the reference, both out of place and in place, using a 255-byte colour. It should also compare one transformed position to `transformVec4` with w = 1.